The extraction fuzz target no longer fits the launcher. The entry loop now makes each folder and file beneath the extraction directory from a path relative to it, in the system's own form, and the loop is handed that directory when it starts. The fuzz target still hooks the old full-path, backslash-style operations and compares paths against a string prefix, so it no longer matches how the launcher works. It should follow the new interface and still abort whenever an entry would be made anywhere but beneath the extraction directory.

Today the target swaps `os::system_calls.CreateDirectoryW` and `CreateFileW` for guards. Each guard tests the full path against `directory_prefix`, which is the extraction directory in backslash form followed by "\". `launcher_form` turns the temporary directory's slashes into backslashes, because the launcher used to speak Windows paths on both platforms. The file guard checks only when the disposition is `CREATE_ALWAYS`. `extract_archive` takes only the role. The launcher now works differently. Making the extraction directory yields a handle, entries are made through `make_directory_below` and `create_file_below` from a relative path, and `extract_archive` takes that handle. The old hooks are never reached, and a full-path prefix no longer describes what is being made.

So the guards move to the new entries. `guarded_make_directory` and `guarded_create_file` keep the signatures of `make_directory_below` and `create_file_below` and forward to `os::default_system_calls`. The file guard still records every handle it gets in `open_files`, so that a run ended by `longjmp` can close them. Each `create_file_below` call makes a file, so the check now applies to every call rather than to one disposition.

The check itself becomes a test on the relative path alone, since the hooks receive only that and the directory's handle. A path counts as beneath the directory if it is non-empty, does not start with "/", and every level between slashes is non-empty and is neither "." nor "..". I split on "/" because the fuzzer runs on Linux, and the launcher now hands over paths in the system's form. I loop while `start <= text.size()`, so a trailing slash produces an empty last level and is rejected, and a doubled slash is rejected the same way. I could resolve the path against the directory and compare, but that depends on the filesystem. The lexical rule states directly what the entry loop is meant to guarantee, and it does not need the directory's own text at all. `directory_prefix` and `inside_extraction_directory` therefore go away. The abort message stays "made outside the extraction directory", and I adjust the file's opening comment to say "beneath".

Each run now has to make its directory the way the launcher does. After copying the run's path into `extraction_directory`, I call `os::make_private_directory` and abort if it returns `INVALID_HANDLE_VALUE`, because without the directory the run means nothing. I pass the handle to `extract_archive`. I close it with `os::CloseHandle` after the run on both paths out of the `setjmp`, before `remove_all`. That close goes through the system calls table, and the table's `CloseHandle` is `tracked_close`. It should cope with a handle that is not in `open_files`, but that needs a look. `launcher_form` becomes `wide_form`, which widens each byte and leaves the slashes alone.

The includes follow the moves elsewhere. `copy_bounded` now lives under `base/`, `launcher/cleanup.h` gives way to `base/step_guard.h`, and the target no longer includes `paths/wide_text.h`. `initialize_cleanup_lock` is still called in `set_up_once`. I need to confirm it is still declared through the new header, and that `os::make_private_directory` and the below-operations are declared where `platform/os.h` brings them in.

The test is the fuzz target itself. It must build and run against the new interface. Every name the archive offers reaches the guards as a relative path that passes the level check, or the run aborts. After each run, only that run's directory may appear below the root, and that check stays in place. Seeds worth keeping are names with empty levels, a trailing separator, "." or "..", and a leading slash. They should all be refused by the entry loop before either guard fires.